The decimal digit conversion rounds a scaled value in two places, the everyday fast path and the general scaling. Each has its own copy of the round-half-to-even step and of the carry that turns 9.99…95 into the next power of ten, and the two copies compute the bits below the binary point differently. If they ever drift apart, the same number could round one way on the fast path and another way through the general scaling. I want a single definition of the rounding and the carry that both paths use, with every result unchanged.

Right now `scale` handles the case where the power of ten fits 64 bits by multiplying the mantissa by the power, shifting right by `shift`, and rounding. It gets the remainder as `numerator - (truncated << shift)` and compares it with `1 << (shift - 1)`. `decimalDigitsFast` does the same multiply-and-shift inline, but it finds the remainder by shifting the product left by `128 - shift` and comparing with `1 << 127`. Both are round-half-to-even on the same fractional bits. The left-shift form just moves those bits to the top of the word, which scales both sides of the comparison by the same factor. The carry check, a rounded value equal to `powersOfTen[count]` becoming `powersOfTen[count - 1]` with the exponent one higher, is also written twice: once in `scaledDigits` and once in the fast path.

I will pull these into two small helpers. The first does mantissa × power / 2^shift for a 64-bit power and a shift from 1 to 127, returning a `Scaled`. The second turns a `Scaled` found within [10^(count−1), 10^count) into `DecimalDigits`, including the carry. I'll take the left-shift form for the remainder. It needs no subtraction and uses a constant half, and it is what the fast path already does, so that path's code barely changes. The subtraction form in `scale` goes away. I could have kept that form instead, but then `half` would depend on `shift`, and the fast path would pay for work it never needed.

The helper's range is narrow and has to be respected at each caller. A shift of 0 would make `128 - shift` equal 128, which is undefined for the left shift, and so would anything at 128 or above. In `scale` the zero-shift case stays separate and returns the exact product with no rounding. Shifts of 128 or more still return `std::nullopt` before the helper is reached. In the fast path the guard `shift > 0 && shift < 128` already fits the range. The 192-bit branch of `scale` for powers beyond 64 bits keeps its own rounding, since its numerator does not fit 128 bits.

With the carry moved into the helper, the fast path no longer needs its `lowest` and `beyond` locals, and it indexes `powersOfTen[count - 1]` and `powersOfTen[count]` directly for the range check. `scaledDigits` used `lowest` and `beyond` for its carry as well. It probably still uses them in its own range test, but I need to check that no local is left unused and that the carry it returns stays exactly the same. The helper reads `powersOfTen[count]`, which both callers already indexed, so the valid range of `count` does not change.

The fast path still falls back to `scaledDigits` when the truncated value lands outside the expected decade. The new structure keeps that: the range check runs on `scaled.truncated` before rounding, as it did before. The only difference is that rounding is now computed before the check, and nothing depends on that order.

Tests should pin down that nothing changes. Exact ties should round to even on both the fast path and the general path. Values like 9.99…95 should carry into the next exponent at a chosen `count`. Shifts at the edges, 1 and 127, should be exercised so the left shift stays in range. Comparing the fast result against the general scaling for a broad sweep of doubles would catch any drift between the two.